Formatting across the codebase is inconsistent. Some short functions sit on one line and others are broken out. Some braces open on the signature line. Parameter lists wrap at different widths. Include order varies. I want everything to follow one consistent style, with all bodies on their own lines and a single wrap width, so that diffs stay clean and a formatter check passes.

In this header, the small inline helpers roundUpToWord, storedLength, startKey and checkByteOf each keep their whole body on one line. Elsewhere, functions such as the MemReadStream constructor or the test helpers put their bodies inside braces on separate lines. Some test helpers even open the brace on the signature line. Other files wrap long parameter lists and expressions at a narrower width than the rest of the project. The cause is probably a missing or loosely applied formatter configuration.

This is formatting only. The helpers keep exactly the same expressions: the round-up mask, the packedSize-or-rounded-size choice, the seed multiply-and-xor, and the xor-folded check byte. I will not touch any logic. Rather than fix this file by hand, I prefer to run one formatter style over the whole tree. That style keeps no short function bodies on one line, except empty ones such as the MemReadStream constructor, which then fits on one line. It puts braces on their own lines, uses a longer column limit and sorts includes. The other files change in the same pass. No test is needed beyond the existing suite still passing unchanged and a formatter check reporting nothing.